Today vxsim can only put its simulated collector bus on a pseudo-terminal or a serial port. Real installations often reach the bus through a serial device server over TCP. vxsim should also serve the bus over TCP, one client at a time, so that vxcollect's network path, including reconnecting after an outage, can be tested without hardware.

Right now main picks the wire from one choice. An empty options->port means a PtyWire on options->link, and anything else means a SerialWire. I want a third branch, a TcpWire listening on a host and port, chosen when options->tcpPort is non-negative. It goes ahead of the port check, because the option parser already rejects --tcp together with --port. Startup has to fail clearly with the wire's error when listening fails or when the host is not a local address. That is why the check is on isOpen() and the message comes from error(). I won't use the pty's extra non-empty error check, because a TcpWire that is listening has no error set.

Port 0 means any free port. The printed description has to carry the real port so tests can read the URL from stdout. A second client is closed at once. Tests should show that vxcollect survives the simulator stopping and coming back on the same URL, that a second client is refused, and that a silent listener makes the client time out.